The converter handles CSV and GeoJSON downloads from the archive's newer services, and it always takes discharge (parameter 00060). There is no way to convert another parameter, such as gage height. There is also no way to give a station when the readings carry none, which happens with a download of only a few properties. The wanted outcome is to let users pick the parameter by its five-digit code and supply the station ID themselves. The usage line and help must list both choices in their place among the other options.

The usage and help text is built from the option table, kOptions. Each OptionSpec gives its synopsis fragment and help paragraph, in table order. I am adding two options, `[--parameter CODE]` and `[--station ID]`. Both are marked Synopsis::Both and both go after `--flow-column` and before `--times`. Every form of the usage line therefore gains a line for the two options, and the test that pins the exact usageText has to change. Wrapping also shifts in the second form: `-o OUTPUT SOURCE...` now fits on the `--plot` line, so the separate `SOURCE...` line goes away. I am updating the expected string in full rather than checking for substrings, because the test's purpose is to pin the order and the wrapping.

The `--parameter` handler accepts exactly five decimal digits and reports anything else as "--parameter takes a code of five digits: <code>". The `--station` handler rejects an empty ID. `--parameter` and `--flow-column` both choose which values count as the flow. Rather than quietly preferring one of them, parseCommandLine rejects the pair after the options are read, with a message telling the user to give one. For tab sources the parameter probably maps to a column of the named layout; the reading collector's handling of it still needs a look.

The usage test cases should cover a four-digit code and the clash with `--flow-column`. The help test already checks that help starts with the usage text and lists the options in order, so it should pick up the new entries without further changes. The reader tests should check that a non-default parameter is chosen and that the given station is filled into readings that name none.